The About dialog still shows its text only in English, hard-coded: the window title, the version line, the copyright and trademark lines, the long legal warning and the OK button caption. The rest of the application is being made translatable, so this dialog would remain English when a user runs Corvane in another language. That looks inconsistent and leaves translators with no way to localize it. Every user-visible string in the About dialog should go through the application's translation mechanism, the same way other dialogs do. Its appearance in English and its object names should not change.

AboutDialog builds its widgets from plain string literals. setWindowTitle gets "About Corvane" directly. The label helper lambda takes a const char* name and a QString text, and it is fed the raw kAboutVersion constant, the copyright line, the trademark line and the multi-sentence warning. The OK button is built with "&OK". None of these passes through a translator, so no installed translation can reach them. The other dialogs being converted (welcome, add folder, space status) use a shared Tr helper from translation.h, so I will include that header here and wrap each visible string the same way.

kAboutVersion is a constant defined elsewhere. Wrapping it in Tr at the use site only works if its text is also registered for extraction. I need to check where it is declared and, if necessary, mark it with QT_TRANSLATE_NOOP in the "Corvane" context, as the add-folder dialog does for kMaskHint and kSubCaption. Otherwise lupdate will not collect it. The object names ("frmAbout", "lblVersion", "cmdOK" and so on) are identifiers and stay untranslated. The accessible name "OK" on the button is left as it is for now. The other dialogs do wrap accessible names in Tr, so that is a possible follow-up. The long warning must stay a single concatenated literal inside one Tr call, so that translators see it as one message. The logo pixmap call is only reflowed to fit the line width.

A test should check that with no translator installed, the title, label texts and button caption are exactly the English strings as before, including the \u00a9 character and the "&OK" mnemonic. Ideally it should also load a small test translation in the "Corvane" context and confirm the dialog picks it up.